The AMTOR ARQ monitor can settle on the wrong block phase. Two blocks a cycle apart that merely read valid are enough, even at a bit or a character off the real block. Once on a phase, it holds on through scattered bad blocks as long as they are not consecutive. The monitor should lock only where the signal really is, recover a block that reads one character off, and give up the phase when most recent blocks are bad.

Today TArqDecoder finds its phase on two valid blocks 450 ms apart and then follows valid blocks. A block read invalid is read again with each bit taken from three neighbouring positions, and failed characters print "_". It returns to searching only when invalid characters in consecutive blocks add up to 4. Validity alone is probably a weak test: a read a bit or a character off the true block can likely still pass as three valid CCIR-476 characters, and the monitor then prints garbage with "*" lit. An alternating run of good and bad blocks never adds to 4 in a row, so it stays locked on a fading or wrong phase.

I will make acquisition also require that the candidate phase is where the signal is strongest. It is compared against positions a bit and a character either side, and against the gap where the sender is silent. That uses the block-and-pause shape of ARQ, which validity checks alone ignore. For an invalid block, I will also try the read a character on and take it when it reads whole and is stronger. Searching gets a second trigger: invalid characters in 6 of the last 8 blocks. The class comment has to describe all of this. Tests should cover a false valid phase a character off, a block recovered by the shift, and alternating good and bad blocks dropping the lock.